When one of the restart tests fails, the message that shows the bytes the unit received replaces every non-printable byte with '?'. A real '?' and a control byte then look the same, and so do different control bytes, so the failure text cannot show which stops, letters or probe bytes actually went out or in what order. I want these messages to show the exact received bytes, with non-printable ones escaped, so a failure can be diagnosed from its output alone. The tests should pass and fail exactly as they do now.

The test file has a small helper, `printable`, that walks the received string and keeps characters from 0x20 up to but not including 0x7F, turning everything else into '?'. Every streamed message about the unit's input goes through it: the "unexpected command order" failure in `exchanges_in`, and the messages after the exchange-count, stop/letter-count and 'C' assertions in the silent-unit, repeat-until-answer and whole-packet probe tests. The protocol bytes these tests care about are probably partly control characters, so those messages lose exactly the information they exist to show. Bytes with the high bit set are also flattened, and a signed `char` makes them negative, so they fall below 0x20 and become '?' as well.

I could change the helper to emit hex escapes itself, but GoogleTest already has this: `testing::PrintToString` on a `std::string` gives a quoted string with non-printable bytes escaped. That is the same form gtest uses when it prints the operands of a failed string comparison, such as `EXPECT_EQ(seen, c.exact)` in the silent-unit test, so all messages about `seen` will read alike. That makes the hand-written helper redundant, and I will delete it rather than keep a second, lossier printer next to the framework's one.

So I replace each `printable(seen)` with `testing::PrintToString(seen)` and drop the helper. Only the streamed message text changes. The assertions, their conditions, the `whole` check in `exchanges_in` and the `break` after its `ADD_FAILURE` all stay as they are. I still need to search the file for any other caller of `printable` before deleting it, so nothing is left pointing at a removed function. The gtest header that declares `PrintToString` is probably already included through the test framework's main header, but I should confirm that it builds.

No pass/fail behaviour changes, so no new test is needed to pin anything down. What matters is that the existing cases keep passing unchanged. To check that the output is better, I can break one expectation locally, once, and read the message: it should show the received bytes quoted, with control and high-bit bytes as escapes and a literal '?' still shown as '?'. Then I put the expectation back.